The simple pie gauge tests fail when the test run uses a display scale other than 1, for example with QT_SCALE_FACTOR set. The tests read pixel colours and count pixels in a grabbed image as if each widget pixel were one image pixel. At a higher device pixel ratio they read the wrong spots and count the wrong areas, so correct rendering fails the checks. The tests should give the same verdict at any scale factor, with positions and areas still written in the widget's own pixels. That way the suite can run on high-DPI setups.

Today `PixelAt` calls `image.pixel(x, y)` directly, and `CountColour` loops over the rectangle it is given, calling `PixelAt` for each point. Both treat the grabbed image as having one pixel per widget pixel. When the grab carries a devicePixelRatio above 1, which is what QT_SCALE_FACTOR produces, coordinate (16, 16) lands in the upper-left part of the gauge rather than its centre. An area like `middle` then covers only a fraction of the region it is meant to cover. Expectations written for a 32×32 widget stop meaning what they say.

The fix is to translate widget pixels to device pixels inside the helpers, so the test bodies keep talking in widget pixels. For a single pixel I read the device pixel under its centre, ((x + 0.5) * ratio), truncated. That picks a sample well inside the scaled block instead of at its edge, which matters at fractional ratios. For areas I map the left and top edges and the exclusive right and bottom edges (right + 1, bottom + 1) through the ratio, round each one, and then step back one device pixel to get an inclusive QRect. This way adjacent widget rectangles tile the device image with no gaps or overlaps. I could instead have scaled the grab down to logical size first. But smoothing would blend colours, and the tests compare exact colours, so mapping coordinates is the better choice.

Counting has to happen in device pixels once the area is mapped. So the loop becomes a function that works directly on a device rectangle and reads raw pixels. `CountColour` becomes a thin wrapper that maps the widget area and then counts. Its result is now a count of device pixels. That means the `FigureIsWrittenInverted` check, which compares the sum of the four inverted colours against the area's size, must compare against the mapped rectangle's width times height, not `middle.width() * middle.height()`. The count of "45%" pixels by column is worth a look too. It should still work if it goes through the same helpers, since those helpers now handle the mapping.

The one-pixel disk outline is the real edge case. The outline is drawn with a one-pixel pen, which probably becomes one device pixel wide when scaled. Where the circle passes through a widget pixel, that device pixel may sit at any edge of the scaled block rather than at its centre. So sampling the centre at (0, 16) or (31, 16) can return White or Green even though the outline is there. For those checks I want "some device pixel under this widget pixel is Blue". A helper that counts the colour over the single mapped pixel and tests for more than zero expresses that. At ratio 1 it reduces to the old exact check.

I leave the fill, frame and background checks as exact `PixelAt` comparisons. Those are solid regions, where sampling the centre is reliable: the Green corners, the Black frame at column 0 and 31 of the framed gauge, and the White centre.

The tests should pass unchanged at ratio 1 and also at a scale such as 2 or 1.5. The things to confirm at those scales are: the outline found at the west, east and south points, the framed gauge's border and its inset outline, and the inverted figure region made up entirely of the four expected colours. The bar chart test's pixel reads need the same centre-of-pixel mapping, and I am handling those alongside.